When the benchmark cannot build its test tree of files, it prints only "could not make the tree" and exits. This gives no cause, for example a RAM-backed folder running out of inodes, and it leaves a half-built tree behind. The failure should report the system error and clean up the partial folder before exiting.

Right now benchShape calls makeMillionTree for the "/many" or "/flat" folder under the temp path. On failure it prints a fixed message to stderr and calls std::exit(2). With a large c.files count the likely failures are filesystem limits such as inode or space exhaustion on a tmpfs, and the bare message hides which one it was. Because std::exit skips destructors, the TempFolder cleanup probably never runs, so the partly filled folder stays on disk and keeps using that memory.

I will add the strerror(errno) text to the message, which means including <cerrno>. I format the message first and remove the folder afterwards, because the removal can overwrite errno. The folder removal goes through bench::removeAll, called on the folder itself before the exit. I still need to check that makeMillionTree leaves errno set from the call that failed. If it fails for a reason that does not set errno, the printed reason may be stale. A test would force a creation failure, for example with a read-only parent, and check that a reason appears and that the folder is gone.